The Touchstone option vocabulary (frequency units, parameter types, data formats, the reference resistance option and the per-format column names) is spelled out separately in the parser, the file writer, the text description and the Python field names. Each keeps its own switch or if-chain, so adding a value or fixing a spelling means finding every copy, and the copies can quietly disagree. I want each word defined once and used by all of these places, with files written exactly as they are today: same option line, same header comment.

In the writer, three switch functions build the option line. `unitWord`, `parameterWord` and `formatWord` each return the word with a leading space, such as " MHz", " S" or " RI", and return an empty string for any value they don't handle, which covers Unset. `columnNames` gives the header comment its per-format pair: "dB"/"ang", "mag"/"ang", "re"/"im", or two empty strings. The parameter letter comes from `parameterLetter` in a separate header, and the resistance option is a literal " R ". The parser and the describer hold their own lists, so the same words live in four or five places.

I'm moving the writer onto the shared vocabulary tables that the parser, the describer and the Python names will use too. A small `appendOption` template looks up the row with `rowFor`. If it finds one, it appends a space and `row->word`. If not, it appends nothing, which matches the old default of "". This only works if the tables have no Unset rows, so `rowFor` returns null for an unset option. I need to check that, because an Unset row with an empty word would leave a stray space in the line. For the header comment I look up the `DataFormatWord` row once and read `firstColumn` and `secondColumn` from it, falling back to "" as before. The letter becomes `wordFor(kParameterTypes, type, "_")`. The Python `parameterName` uses the same "_" fallback, so that is probably what `parameterLetter` returned for an unset type, but I should confirm it. Once that header has no users left it can go. The resistance part becomes a space, `kResistanceOption`, and a space, still only when the resistance is above zero.

A single name function per enum, shared by everyone, is the obvious alternative, but it only solves half the problem. The parser needs the reverse lookup from a word to a value. The describer needs longer text like "magnitude-angle" or "S-parameters", and the writer needs column names. A table of rows per enum serves all of these from one place, and generic helpers over arrays (`rowFor`, `rowNamed`, `wordFor`) avoid writing one accessor per field.

The table words must be spelled exactly as the writer emits them: "Hz", "kHz", "MHz", "GHz", "S" through "G", and "DB", "MA", "RI". The Python names already return those spellings for the units and formats, which is a good sign. The parser used to compare against lowercase words, so `rowNamed` and `sameWord` must match without regard to case, or reading mixed-case files will break. `kResistanceOption` should be "R" so the written line keeps its uppercase letter. The parser comment should also say "R" rather than "r".

Tests should pin the option line for every unit, type and format, and check that unset options produce no word and no extra space. They should check that " R " and the value appear only when the resistance is positive. They should cover the header labels for each format, including the letter, and for an unset format and type. A write-then-parse round trip with mixed-case option words would show that the reader and the writer still agree on the shared words.